The dpkg status parser and a couple of nearby helpers depend on bare magic numbers. Field prefixes such as "Package: " are matched as string literals, but the value is then cut out with hand-counted offsets (9, 9, 14) that have to be kept in step with those literals by eye. The read buffer size and the kilobyte-to-megabyte divisor in the memory line are also unexplained literals. I want these values named once and tied together, so that a future edit to a field prefix cannot leave a stale offset behind. Behaviour must stay exactly the same.

Right now dpkg_version walks the lines of the status text. It checks each line with starts_with against "Package: ", "Version: " and "Architecture: ", then takes substr(9), substr(9) and substr(14) before trimming. The offsets happen to equal the prefix lengths today. Nothing connects them, though, so if someone changes a prefix the match still works while the substring quietly cuts in the wrong place. The same weakness, in a milder form, shows up in read_file's char buf[4096] and in mem_line dividing MemTotal and MemAvailable by 1024. Those numbers are correct, but a reader has to guess that 1024 converts meminfo's kilobytes into MB.

I'll put the three field prefixes in the anonymous namespace as std::string constants and derive each offset from .size(). That makes the match and the slice come from one source. I could have kept const char* and used strlen or sizeof minus one, but that brings back the same counting. std::string works directly with the existing starts_with and trim calls, assuming starts_with accepts a std::string, which I still need to check. Plain constexpr can't be used with std::string here, so these become namespace-scope const objects. For the buffer size and the divisor I'll use constexpr size_t and long long, matching the surrounding constants. The divisor gets a comment noting that meminfo counts kilobytes. sizeof buf keeps working with the new array bound.

Nothing observable should change. The stanza logic, the close_stanza early returns, the "unknown" fallback when total is not positive, and the available >= 0 guard all stay as they are. A test should pin down exact parsing of a small status text. It should include a matching package with Version and Architecture, trailing whitespace, and a non-matching stanza, and check that the returned version is byte-identical. It should also check that a meminfo sample with MemTotal 2048 kB yields "2 MB".